Building a path inside the current project's workspace folder needs a KNHelper instance today, even though the result depends only on the workspace setting and the current project. Code with no helper object at hand should be able to get the same path.

Today KNHelper::workspacePath is a const member function. Its body reads the "workspace" setting through mestra::SettingManager and the current project through doral under "plova.project.cur_project". It falls back to the scratch project "LOCALHOST/_temp" when no project is current. It touches no member state, so the object is only a ticket for the call. Making the function static and dropping the const in both the declaration and the definition fixes that. I also note in the comment why it is static, so no one later adds member access by habit. The alternative is a free function. That would scatter workspace knowledge, and it would break the existing member-style callers, which still compile against a static member.

The default empty subFolder and the trailing "/" when fileName is empty stay as they are. Callers that want a helper-free path should probably be checked and simplified. A test should call KNHelper::workspacePath without an instance. It should check the result with and without a current project, and with an empty fileName.